The action queue and its action types live in the chrome UI layer, yet they describe application-level requests such as installing, skipping or checking for updates. Code outside chrome cannot use them without depending on the UI. The actions should belong to the application layer so chrome only pushes them.

Today the update banner and About section header includes "chrome/actions.hpp" and takes an unqualified ActionQueue. In the source file, the buttons push Action::InstallUpdate, DismissUpdate, SkipUpdate, RestartToUpdate and CheckForUpdates. Those are application requests, but their definitions sit in the chrome directory beside UI code. So anything that handles them is tied to chrome. I am moving the queue and its variants to sf/application/actions.hpp under the application namespace. Every chrome header and source that names ActionQueue or Action needs the new include and the application:: qualifier. That covers panel.hpp's PanelContext, the bookmarks, extensions, stopped-page and link-row headers, and this one.

I could put a using-declaration in the chrome namespace, but that would hide where the type lives. So I qualify the signatures and push calls explicitly. Tests are different: their file may pull in application::ActionQueue and Notice with local using-declarations inside its anonymous namespace. The banner's behaviour should not change. The existing scan test, which checks that each state offers its buttons and their actions, should still pass with only the type spelling updated.